Two test files each define their own ChoosingQuestionStore, a fake question bank whose chooser returns a prepared choice in place of the teacher's clicks. Some copies already differ: one records notifications and previewed ids, the other does not. The tests should share a single definition of this fake, so it cannot drift further and new tests can reuse it.

In this test file, ChoosingQuestionStore sits in an anonymous namespace and derives from HostModule<ChoosingQuestionStore, QuestionStoreInterface>. It registers as "QuestionStoreInterface" and has three statics. The first is choice, which ChooseQuestions returns. The second is previewed, which PreviewQuestions stores. The third is notifications, which Notify appends to as name=payload. Another test file has a slimmer copy with only choice, and there Notify and PreviewQuestions just return 0. I'll move the class into a shared header, choosingquestionstore.h, and include it from both tests. The shared version has to be the richer one, so this file keeps its previewed and notifications checks and the other file only gains unused statics. I'm choosing a shared header over trimming one copy down because that would drop behaviour this file asserts on.

The static member definitions need care. If the header defines them at namespace scope, any test binary that includes it from two translation units gets duplicate symbols. Inline variables, or an out-of-line definition in one place, probably avoid that, but the build setup still needs a look. Each test should clear the statics between cases, as it presumably does now. The guidance-view tests are getting the same treatment for their item-search and click helpers, which move into testquick.h.